Evaluating a stepped series can fail or go wrong when the evaluation time, or a window bound derived from it, lies outside the range a plain `Instant` can hold. Start date, current time, last update time and materialized window bounds all pass through `Instant`, so a time beyond that range cannot be used to cut a series. Every stored point is a 32-bit epoch stamp, so the data itself is always in range. Only the query time can fall outside it. Reads "as of" such a time should still select the correct points, comparing times exactly and inclusively, with no error and no shift.

Today `SteppedSeries::cut_at` takes an `Instant`. When a raw series is present, it defers to `raw_->count_until(t)`. Otherwise it scans `stamps_` and keeps each index whose stamp is not later than `t`, meaning `!(t < epoch_instant(stamp))`. That path is the one used when timestamps do not increase, so it also records a `selection`. `scalar_at`, `series_at` and `window_at` each cut first and report `wording_.empty_cut` when the count is zero. The query instant comes from the split times and from `materialize_time`, so its width limits what the cut can see.

I will widen the query side to `WideInstant` all the way through. That covers the three public reads, `cut_at`, the `RawSeries` lookups (`count_until`, `first_at_or_after`, `count_between`, `window`), the resampled grid search, `SplitTime`, `years_since`, and both `materialize_time` functions. Each stored stamp converts up with `WideInstant(epoch_instant(s))` at the point of comparison. I could instead clamp the query time into `Instant`'s range before cutting. But clamping changes the value the bound stands for and spreads range checks across callers. Comparing in the wider type keeps every comparison exact and leaves storage in `Instant`. The `materialize_time` comment still mentions an out-of-range error, so I need to check what range it now guards.

The edge cases to cover:
- A time before the earliest stamp gives count zero and the empty-cut error.
- A time equal to a stamp includes that stamp.
- A time beyond `Instant`'s maximum includes every point.

Tests should pin these down on both paths: the raw binary search and the linear scan over non-increasing stamps. The two paths should produce the same counts, and the scan's `selection` order should be unchanged.